The hand-worked table in the contributions test is hard to read. Each case spreads its eight expected figures across the case. The formatter puts them one per line in some cases and packs them together in others, so it is easy to lose track of which number is the pension and which is the taxable fund. Reviewing or adding a case should mean reading one tidy row of expected figures per case. The same checks should still run against the same worked values. Two cases, the fixed medical amount and the 15 % fund rounded to the yuan, are to leave this table.

Today the test builds an array of anonymous structs. Each struct holds a description, a ContributionTerms, and eight Fen fields laid out flat: socialUsed, pension, medical, unemployment, fundUsed, fund, total and taxable. Because everything sits in one flat brace list, the formatter handles each case differently. Some cases get one field per line, and others get a packed line after a long description. Either way the expected figures do not read as a unit. The loop then goes through `c.` for every field.

The cause is the flat layout. The expected values have no grouping of their own, so nothing tells the formatter or the reader where the inputs end and the answers begin. I want to gather the eight expected amounts into a small named aggregate, Worked, that sits next to the test. Each case then holds a description, the terms and one braced row of answers. That row is short enough to stay on a single line, and it lines up visually across cases. I place Worked outside the test body so the comment about worked cases can introduce it, and so its field list documents the column order once.

I considered other routes. Wrapping the table in formatter-off comments would freeze the layout, but the rows would still be flat and would drift the next time someone edits them. Designated initialisers in every row would name each column, but eight names per case would make the rows long again and push the formatter back into breaking them. Positional initialisation of a named struct keeps the rows compact. The field order in Worked has to match the order the figures are written in, and it does, because it is the same order the flat fields had.

With the nesting in place, the loop can destructure each case into what, terms and want through a structured binding. This works because the anonymous case struct has exactly three public members. The reads then become want.pension and so on. I keep every assertion the loop already makes. That includes the check that specialDeduction() equals total minus taxable, so the test still ties that derived value to the worked figures rather than to a separate constant.

Two cases come out of this table: the one with medicalFixed set and the 15 % fund rounded to the yuan with FundRounding::ToYuan. I have to make sure their behaviour is still covered somewhere, probably in a test of its own, before I drop them here. I will look for that coverage rather than assume it. The remaining seven cases keep their terms and expected amounts exactly as they are: the defaults, the floor, the cap, half-fen rounding, the fund to the yuan, the 15 % taxable part, and the separate fund base and cap. The inCity helper still builds the terms for the floor and cap cases.

What the test pins down does not change. For each case it checks the social and fund bases actually used, each item amount, the total, the taxable part of the fund and the special deduction, and it labels any failure with the case description. The only visible effect is that the table reads as one description, one set of terms and one row of answers per case.